Some single-statement loops and conditionals in the instrument synthesis code (Excitation, PadTable, Bend, Flute, Cymbal) have no braces. The rest of the project is being brought into line at the same time, so these stand out. The wanted outcome is that every for-loop and if-statement body in the file sits in braces, matching the project's style. This should make it harder for a line added under an unbraced header to fall outside the body by mistake. The audio output must not change at all: same samples, same random draws, same order of operations.

The synthesis file builds sounds sample by sample. Several of its loop and if bodies are a single statement with no braces. In Excitation there are four: the loop that fills the burst through the OnePole soften filter, the loop that subtracts the notch-delayed copy, the loop that sums for the mean, and the final loop that divides by peak. PadTable sums ten sine harmonics and then normalises, both without braces. Bend has an unbraced early break once pos reaches the last usable index. Flute has an unbraced norm accumulation and an unbraced break when a harmonic passes 0.45 times the sample rate. Cymbal has an unbraced phase-seeding loop and an unbraced guard that skips partials above 0.45 times the sample rate. Other loops in the same functions already use braces, so the file is inconsistent.

Nothing is broken today. The need is consistency, and this is the common trap where a statement added later under an unbraced header runs only once, outside the body. Other files in the project are getting the same treatment at the same time: the board helpers, the Sketch arrangement code and the rhythm tables. So the aim is one uniform rule rather than local judgement.

I will wrap each single-statement body in braces and leave everything else alone. I considered a formatter-driven rewrite of the whole file, but that would also move whitespace and line breaks, and a wider change is harder to review. A purely mechanical wrap keeps the review trivial. Some bodies could also be replaced with standard algorithms, for example std::accumulate for the mean and the norm. I am not doing that. std::accumulate folds the sum left to right in the same order, so the sums of doubles would not change. It would also blur a change that should be style only.

The risks are small but real. For nested headers I need to check that each break stays inside the loop it belongs to. The break in Flute's harmonic loop must still leave only the inner loop over k, and the break in Bend must still leave the per-sample loop. The Cymbal guard sits inside a loop whose body already has braces; it just gets its own. The order of random draws matters for reproducibility. The phase seeding in Cymbal and the rng.Bipolar calls in Excitation must still run once per element, in the same order, so the bodies must not be merged or reordered. The static initialiser lambda in PadTable keeps its form.

No other code needs to change here. Header declarations and callers are untouched, because no signatures move. If the project has a clang-format or clang-tidy setting for braces, such as readability-braces-around-statements, it probably needs a look so the rule is enforced from now on. I will confirm that before relying on it.

For testing, the behaviour to pin down is bit-for-bit identical output. A golden test that renders a few notes from each touched instrument would do it: Flute, Cymbal, a Bend over a pitch curve, and anything that uses the excitation and the pad table. It should use a fixed Rng seed and sample rate, and compare against the buffers rendered before the edit. Covering a low sample rate matters, because the 0.45 times sample rate cut-offs in Flute and Cymbal then actually trigger their break and skip paths.